When `--describe` cannot write its description to standard output (a full disk or a closed pipe, say), it exits with status 1 and prints nothing to explain why. The user is left guessing. It should still fail, but also report the system's reason for the failed write, worded for translation.

Today RunDescribe treats WriteStandardOutput as a yes/no failure flag and maps it directly to exit status 1 or 0. Whatever the system reported is thrown away, so a failed write of the description is silent. WriteStandardOutput now returns a std::error_code, and --pick's Print uses it the same way. Here I want to test it for emptiness, return 0 when it is empty, and otherwise Say a translatable message carrying problem.message() before returning 1. The status stays 1, so scripts see the same result as before. I build the message with the file's ArgText over Tr rather than QString::arg, which fits this code's std::string style.

The message needs a TRANSLATORS note explaining that %1 is the system's text. I add <cerrno> and <cstring>, which probably serve the error-code plumbing. A test should make the write fail, for example stdout redirected to /dev/full. It should check exit status 1 and that the reason shows up on the diagnostic stream. A successful write should still give status 0 with no extra output.